The event table always wires the form's controls to the program's own handler functions. Because of that, a test cannot check the table alone. It cannot check which event reaches which handler, what a text box receives after a key handler changes KeyAscii, or how a handler's failure is reported, unless the real program logic runs too. The table should accept handlers supplied by the caller, and the program's own handlers should stay the default.

Right now the EventTable constructor takes only the Form1. It connects the buttons and the copy action to Command1_Click, Command2_Click and copy_Click by name. It fills m_keyPresses and m_mouse with text1_KeyPress, Form_MouseMove and the other free functions. The KeyPressHandler and MouseHandler aliases are private. So the routing is fixed at compile time. I'll add a plain struct with one function-pointer field per row, named as the program names its handlers, including the odd Label3_MouseMOve spelling so the rows stay recognisable. A static function will return the real handlers, and that becomes the constructor's default argument, so existing callers do not change. The handler aliases move to public, and I'll add a click alias plus one for copy_Click, which returns runtime::Steps. That needs a forward declaration of that class in the header. I prefer this to virtual overrides or std::function because the rows are already plain function pointers.

The lambdas will capture the pointer, not name the function. FormFixture should pass handlers through. Tests should use recording handlers to pin down each click and mouse route, that the box gets the KeyAscii the handler leaves, that KeyAscii 0 drops the key, and that program errors, standard exceptions and other thrown values are all reported.